The provisioning exchange and the portal calls both sit in one sign-in service-clients unit. Provisioning is really network transport, and it is mixed in with portal parsing. Split them into separate network-layer pieces so each can be used and tested on its own. The dialer's sign-in wiring should keep behaving the same.

Today `Request(deployment).provisioningPost(body, key)` lives in the sign-in service-clients header next to the portal's login/balance URLs and answer parsing. That unit's source file also privately owns the HTTP options helper, the trailing-slash trimming and the percent-encoding helper. The provisioning POST (HTTP/1.0, form content type, size cap, descrambling, rejecting the "server error" text) is transport, not sign-in logic. So I'm moving it into its own provisioning transport class in the network layer. The portal client also moves there and will probably draw its shared HTTP helpers from a common service-HTTP unit. Request protection and deployment settings move there as well.

In this dialer window file, `networkSignInServices` only has to include the new headers and construct the transport instead of `Request`, still inside `platform::runWithoutUserInput`. Other includers, such as the sign-in header and the HTTPS tests, need the same include swap. The tests should still show that provisioning returns the descrambled reply and returns an empty reply on faults.